Every stitching tick searches the grab against the captured image as if it had never seen that image before, even though from one tick to the next the image changes only by the rows just appended. On a full-screen range this tick has to fit within the 100 ms capture period. The search should be able to remember what it already knows about the image across a whole capture session, with its row hashing keyed afresh for each session. Its decisions, and the pixels of the resulting image, must stay exactly those of the literal row-by-row comparison, and the existing stitch tests have to follow the new calling convention.

In this test file, Session owns an image surface and a grab surface laid out bottom-up at w + 6 wide, plus a scrollY. After the first grab it copies h content rows into the image and sets scrollY to h. Tick grabs, calls DecideStitch with the image, grab, sizes, scrollY, the 4000-row limit and ImageBytes(), and on Append calls ApplyStitch with keyRow and matchRow and takes newScrollY. Two tests call DecideStitch directly as well: WhatCountsAsEqual and AMatchNearTheTopNeverReadsAboveTheImage.

DecideStitch and ApplyStitch now take a per-session record of the image's rows, so every caller has to own one. I give Session a member for it and reset it right after the first grab, over the image with width w, the image height h and the grab height h. I use a fixed key of 1 so the tests stay reproducible. The capture code instead keys it from the performance counter mixed with the surface pointer. Tick passes the same record to both calls. That matters because ApplyStitch is the only place the image grows, so it has to keep the record in step or later decisions would read a stale view.

WhatCountsAsEqual calls DecideStitch twice with the same arguments, so I wrap that call in a small lambda. The test keeps its meaning. A grab whose bottom row equals the image's last row except for an XOR in column 1 still counts as Unchanged. Flipping the top byte of column 4 must not. The record must not blur either point, and the alpha byte in particular has to keep counting. Only the grab changes there, so the record of the image stays valid. In the near-the-top test the call passes scrollY 101 rather than the session's own value. Whether the record copes with a scrollY other than the height it was reset with still needs a look. The test's point, that 34 copies of content row 5 keep the count going without any read above the image, must keep ending in NoMatch.

The real proof of equivalence lies in the randomized comparison against the literal search. It covers single ticks and whole sessions, and uses weak hashes under which most or all rows collide. Here I only want the existing behavioural tests to pass unchanged through the new signature.